Each place that needs an output folder calls std::filesystem::create_directories directly with its own error_code setup. Transcode, split, recording and product info each repeat this. The folder creation should go through one shared platform file helper so the behaviour is the same everywhere and easier to maintain.

In start_transcode, when the output has a parent path, the code declares a local std::error_code, calls fs::create_directories on the parent and then ignores the error. Split, recording and product info write the same three lines, but they do return the error text. The platform file layer is gaining a make_folders helper that wraps create_directories and returns the error_code. I am switching every caller to it instead of leaving each one with its own copy. A platform helper also gives folder creation a single place to change later.

For transcode I am keeping today's behaviour, so a failure is still ignored. I cast the result to void to show that this is on purpose. If the folder is missing, the later ffmpeg run will probably report the failure itself. This needs the platform/file_io.hpp include. A test should check that a nested output parent still gets created before the job starts.